Converting between our pixel images and TBitmap has two gaps. An empty image, with zero width or height, still goes into the row-copy loops and fetches scanlines that may not exist. And reading a 32-bit or device-format bitmap into a 24-bit pixel image takes the general per-pixel route instead of a direct byte copy. Empty images should convert cleanly both ways, and 32-bit sources should convert quickly and exactly.

Today ToBitmap sets the size and palette, then walks image.Height() rows and takes ScanLine(y) on the target for each one. FromBitmap does the same on the source bitmap. Neither checks for emptiness. With zero height the loop is simply skipped, but with zero width and some height we would still ask for scanlines of a bitmap with no pixels, and I don't want to count on that being valid. I'll return right after the palette is set, using image.Empty(), so the result still has its size, format and palette.

In the k24Bit branch of FromBitmap, only pf24bit gets a memcpy. Everything else falls to the per-pixel loop. For pf32bit and pfDevice the row is blue, green, red, 0xFF per pixel, which matches our byte order, so copying the first three of every four bytes is exact. That is simpler than widening the general loop. The new mask code elsewhere now reads bitmaps itself, but FromBitmap still has other callers, so the fast path is still worth having. I should check that pfDevice really is 32-bit on every display we support.

Tests should cover three cases: zero-width and zero-height images converting both ways without error, a pf32bit bitmap whose 24-bit pixels match its source bytes, and pf24bit output that is unchanged.